When the audio thread runs the OSC queue, failures such as an unhandled message, a refused verbosity level or a recall of a missing snapshot are reported by building strings and raising exceptions. Both allocate memory on the audio thread. These reports should reach the host without locks or allocation. They should read the same as when the queue runs with DSP off, with overlong texts cut at a whole character and ending in "...".

Today `processElement` calls `ProcessMessage`. A handler signals failure by throwing, and `handleException` or `notifyUnhandledMessage` then builds a `String` from "when processing ", the quoted message and the reason, and hands it to `Send`/`SendError`. On the audio thread's queue run the `QueueRun` already carries `inPlace`, but nothing consults it for failures, so both the throw and the concatenation allocate there. I want a `reportsInPlace()` check: the current `queueRun` belongs to this interface and is in place. When it holds, a handler like `/verbose` reports the failure through `reportFailureInPlace` and returns, instead of throwing. That function writes the text into a `FixedText` and posts it with `SendInPlace`. A `writeProcessing` helper produces the same "when processing" prefix and quote as `quotedText`. To share the cut rule, I pull the byte arithmetic out of `shortened` into a `shortenedLength` that works on a `string_view`.

Since the handler now returns true after reporting, `processElement` has to learn that it failed. A `refused` flag on `QueueRun` does that: it is cleared before each message and set by the in-place report, and when set the message counts as unhandled without a second "unsupported" notice. Exceptions that still arrive in place go through the same path. A test should drive several failing messages through the audio block, check the in-place texts match those posted off the audio thread, and check that no allocation happens. It should include a long argument and one whose cut lands inside a two-byte character, checking the cut and the "...".